The solver works out every child of a state by decoding the parent's key back into a live Room, which is a full copy per thread, and playing a real round there. That makes the search slow and memory-hungry on larger rooms. I want children produced by a faster path that applies the same rules to the key's data directly, without touching the room. Rooms where that faster path cannot be used should still be searched correctly. I want answers, move counts and state counts identical to today, whatever the thread count. I also need a way to turn the fast path off so the two can be compared, and after a solve I want to be able to inspect or restore any stored state.

Today each worker expands a state by calling decode on the parent key. That puts back only the models whose key fields changed, into its Room, either the searched one or a per-thread copy. The worker then plays each symbol in the room and calls encode to read the child back. encode reads straight off Cube objects. expandRun does the per-state loop, and search holds the whole run/store cycle in one body. The room's round is general but heavy: every child pays for Room machinery, and every extra thread needs its own copy of the room.

I plan to add a lean round, a LeanRound, that runs the room's rules over plain arrays decoded directly from the parent key. A Worker then holds either a LeanRound or a room. prepareWorkers takes a flag and falls back to the room's round only where the lean round refuses. Some rooms it cannot handle: too many changing models, a room not at rest, a model too large to leave the room, a crumbling model. For these it gives a refusal string. Result reports whether the lean round was used and, if not, why, so someone running the solver can see it. Limits gets a leanRound switch, default true, that forces the room's round for comparison.

Key packing must be identical for both rounds, or the table would hold two encodings of one state. So I pull the per-model field logic out of encode into fieldOf. It works on a small ModelView struct with position, weight, output direction and capacity, facing, and alive/lost/out flags. viewOf builds the view from a Cube, and the lean round builds it from its own arrays. viewOfField goes the other way for decodeLean. fieldOf keeps the existing checks. It returns false outside the part's box, where unsigned arithmetic catches places left of or above the box. It throws for a model on a fixed model, for an output capacity outside its bits, and for flags that cannot change in play but did. encodeLean and decodeLean then just loop over parts.

expand splits into expandLean and expandInRoom, sharing addChild so children are appended the same way. The old per-run expandRun becomes expandShare, and the name expandRun goes to the threaded step. Search breaks into begin, mustStop, runSize, expandRun, storeRun and finish around a Search struct. Both rounds then share the driver, and the ordering guarantee stays in one place: children are stored in the order one thread would find them. I also want movesTo and placeState so tests and tools can reach any stored state by number. Both throw LogicException for a number that names no stored state, and the header comment says finding the moves may play in the room.

A few edge cases need care. Lost models sit at a far-off location, so the lean round must agree that every cell of a lost model is outside the room. It must also agree on symbol order, fish by fish: up, down, left, right. Solved states must still be neither expanded nor given children when edges are recorded. Fault propagation in expandRun must still throw the first fault after all threads finish.

For tests, each shortest-solution case should be solved again with leanRound false and give the same moves and the same expanded count. The replay test should compare whole state sequences against a solver that replays from scratch, not just counts. Its snapshot should now include location, output direction and capacity, since the lean round must get those right too. movesTo and placeState let me check state-by-state that the numbering matches replay order.